The print page painter still builds its literal strings the old way, with QStringLiteral wrapped around each separator in the header period, the header meta line and the footer maker line. The rest of the codebase is moving to Qt's string-literal operator, u"..."_s, so this file looks out of step and is wordier than it needs to be. Bring it into line with the project-wide style. The printed output, including the en dash, the middle dot and the slash separators, must stay exactly as it is.

PagePainter currently builds three composed strings from QStringLiteral pieces. In paintHeader, period joins two formatDateLong calls with " – ". It uses the project start and end dates when page.showLogo is set, and the slice start and end otherwise. The meta line adds " · " plus the address when project.address is not empty. In paintFooter, maker puts " / " between the company and the app name, or falls back to just the app name when the company is empty. The other files in this sweep have all moved to u"..."_s with a file-level using namespace Qt::StringLiterals, so this one should do the same.

I'll put the using-directive after the includes and before namespace wendra, the same as the sibling files, and swap each QStringLiteral for its u"..."_s form. The _s operator on a UTF-16 literal gives a QString, just as QStringLiteral does. The non-ASCII characters (en dash, middle dot) pass through unchanged because they are already char16_t literals. A file-scope using-directive in a .cpp is harmless. The shorter expressions need the ternaries reflowed to fit the formatter's line width, but the branching logic is unchanged: same conditions, same operands, same order of concatenation. I won't touch msg() or the formatting helpers.

Nothing behavioural should move, so the check is that existing print or render tests still pass with the same header period text in both showLogo branches. They should also still produce the meta line with and without an address, and the footer maker with and without a company. If a test compares exact strings, it pins down the en dash and middle dot encoding, which is the only thing a literal change could plausibly break.